When a drive hangs on a slow or damaged read during a check, neither the window nor the console says anything. The run just looks frozen. Users should see, while a run goes on, that the drive has been holding one read for a while. That way a stuck drive can be told apart from a stuck program, and they can decide whether to abort.

Today MainForm only reports whether a run is running, stopping or inside an operation. RunJob's reads go through its guarded reader, but nothing records when a read began, so the form has nothing to offer a watcher. The console loop only calls requestAbort and watchRun, and the window's current-file label only shows file names. I will give RunJob a watch of its reads that CheckRun updates around every read. It is timed by a clock the services can inject, with the steady clock as the default, so tests can move time by hand.

MainForm then exposes readWait(), built from that watch and whether a stop is requested. Both readWait() and runReads() return nothing when no run goes on, which guards against touching m_job after the run. The console turns readWait into notices at its poll. The window routes the current-file caption through a wrapper so a held read shows there. Tests should pin down that no wait is reported before the threshold, that one is reported after it, and that it clears when the read returns.